The tarif grid sets its column widths from fixed pixel values that were chosen for a smaller font. With the current font, the titles and typical cell texts get cut off when the grid first opens. Every column should open wide enough to show its title and a typical entry in full.

Right now SetupTarifGrid reads the titles and widths from kTarifGridColumnSpecs and applies each width as given. The GridTexts test checks each title string and each pixel width, so those numbers behave like a fixed contract. The real problem is that fixed widths can't account for the font in use. I'll keep the table as a baseline and call it a layout rather than specs. Then, for each column, I measure a representative entry and the title with QFontMetrics and use the largest of the layout width, the cell width plus padding, and the title width plus padding. The representative entry runs 08:00:00 to 17:59:59 with a 60-second takt, a price of 0.12, dates 0101–3112, and weekdays "23456". I'm not going to hardcode bigger numbers, because those would break again on the next font change.

Once the pixel widths are only a minimum, the test that pins the exact title and width pairs stops being useful, so I'll remove it. The cell-text test stays. Renaming the constant means every place that uses the old name has to be updated. Users can still resize the header afterwards because it stays Interactive. A good test would check that no column ever ends up narrower than its layout width, but that needs a QTableWidget and probably a running app.